Inside each sieve window, the B computation finds pi(f) for every quotient f = x/p by walking each residue class's sub-block forward with CountTo, then stepping to the window's end one unstruck member at a time. This per-member walking is slow on large windows. Counting up to an arbitrary bound within the window should take constant work per class, with the same results.

Today BComputer::Run sieves every SubBlock for the window. Then, for each prime p whose quotient f falls in the window, it calls CountTo(f, k) on each class and adds k to piCurrent. At the end of the window it loops over Next() to carry the count to the window's end. The cost grows with the number of unstruck members crossed, not with the number of queries. I want each sub-block to hold a per-word prefix count of unstruck entries, built once after each RunSieve by BuildCounts. Then CountBelow(e) becomes one prefix lookup plus a popcount of the masked partial word.

For this, BComputer needs each class's member index for f. I add First() (the window's first j, with members j·M + r). Then f − base with base = (firstMin − 1)·M gives Q and R. The index follows, clamped to 0..Count(). The counts replace piCurrent relative to piWindowStart rather than accumulating into it. I also have to confirm that CountTo and Next have no other callers that rely on the running state. A test should check CountBelow(e) against a reference for every e from 0 to Count(), for every class of wheels 6, 30 and 210. It should cover a second window as well, to catch stale counts, and check First()·M + r against the first member.